While a native GTK dialog is open, such as the overwrite confirmation or the save-file chooser, the application stops doing its own periodic work, because the dialog's modal loop takes over the thread. Work that has to keep running, such as keeping the SFML window alive, should continue while the user answers.

Right now askOverwriteWithDialog calls gtk_dialog_run, which blocks inside GTK's own main loop until the user responds. The save chooser does the same through gtk_native_dialog_run. Nothing from the rest of the program gets a turn until those calls return. GTK's loop does dispatch GLib sources, so I can hook in a timer there. The other file gains a setWhileDialogOpen callback and an RAII WhileDialogOpen guard. The guard registers a 100 ms g_timeout_add in its constructor and removes that source in its destructor. Callers don't need to change the dialog code itself.

In this function I scope the guard tightly around gtk_dialog_run, so the timer is gone before gtk_widget_destroy and the pending-event drain. Because of that, answer has to be declared outside the scope, and I start it at GTK_RESPONSE_NO. The callback may be empty, and runWhileOpen already checks for that. A test should confirm that the callback fires repeatedly while the dialog is up and stops once the guard is destroyed.